The self-exclusion test that compiles the packet filter and checks it against IPv4 and IPv6 collectors is noisier than it needs to be. The documentation prefix is typed out three times. A throwaway 16-byte array is copied only to build the IPv6 collector peer. A named fragment-header constant is used once. The IPv4 "another port" and "another host" rows only repeat what the IPv6 rows already check. I want the test trimmed so that each row earns its place and the setup reads at a glance, while it still proves that only the tap's own traffic is dropped.

Today the test builds IPv4 and IPv6 addresses, a udp helper, and ip4 and ip6 packet builders, then runs a table of rows. Each row pairs a collector peer and a packet with whether the compiled filter should keep it. The IPv6 addresses tap6, col6 and other6 each spell out the same 0x20 0x01 0x0d 0xb8 prefix inline. The IPv6 collector peer is made by copying col6 into a local uint8_t a6[16] and passing that to net_peer_ipv6. A fragment_header constant sits apart from the one row that uses it.

The "kept" rows exist to show the exclusion is narrow: a different port or a different destination host must pass. These rows are present for both families. The drop rows are what really differ per family, because the IPv4 later-fragment, IPv6 first-fragment and the ICMP versus ICMPv6 unreachable forms all differ. A wrong port or host is a plain field comparison, so one family's pair of keep rows probably shows the filter is not over-broad. I'll keep the IPv6 pair, since IPv6 address matching is the wider comparison and the more likely place to slip. I'll drop the IPv4 pair along with other4, which nothing else then uses. I should still check whether an IPv4 keep case is covered in another test. If it is not, this trades a little coverage for brevity, and I want to be sure that is acceptable.

For the prefix I'll introduce a local doc6 and build tap6, col6 and other6 from it with cat. That keeps the addresses visibly different only in their final byte. For the peer, col6 is already 4 + 11 + 1 = 16 bytes in contiguous storage, so I can pass col6.data() straight to net_peer_ipv6 and drop the array and the std::copy. This assumes bytes is a contiguous container of std::uint8_t, which the brace initialisers suggest but which I should confirm against its definition. The fragment header bytes (next header 17, offset zero with the more-fragments bit, identification 7) go inline in the first-fragment row. The row's label already says what they are, so the separate comment goes too.

Nothing outside this test should need to change. The filter, net_peer_ipv4 and net_peer_ipv6 are used exactly as before, and every other row keeps the same packet bytes and expected outcome.

What the test must still pin down is this. For an IPv4 collector, the own datagram, a later fragment and the collector's unreachable reply are dropped. For an IPv6 collector, the own datagram, a first fragment carrying UDP, and the ICMPv6 unreachable are dropped. The IPv6 datagram to another port or another host is kept.